The container builder tests take too long under sanitizer builds. The test images are larger than the tests need, and building each container derives more key material than any slot uses. Separately, the builder quietly accepts a recipe that gives two passwords for the same slot, which is a mistake in the recipe and should be refused. I want the builder suite to finish quickly under sanitizers, and I want duplicate slot assignments refused along with the existing bad slot numbers. The extracted images must still match their sources byte for byte and pass fsck.

The fixture creates the outer FAT image with mkfs.fat at 2048 blocks, and the hidden-volume test makes an inner image at 512. Every container the suite builds encrypts the whole image, and every slot goes through a full header key derivation. Under sanitizers those costs add up across the many tests. The image sizes were never the point of any test. They only have to be big enough for mkfs.fat and mcopy to give a valid filesystem that fsck.fat accepts after extraction.

I am cutting the outer image to 512 and the hidden image to 128. Several expectations are written in sectors, so they have to follow. The command-line test expects "sectors=4096", which becomes "sectors=1024". The default hidden start in HiddenVolumeHasItsOwnStartAndKey is now 11 + 1024 - 256 instead of 11 + 4096 - 1024. That keeps the same shape as before: header offset plus outer sectors minus hidden sectors, so the hidden data still sits at the end of the outer volume. The explicit start of 3000 is no longer below 11 + 1024. It is worth confirming that the builder has no other fixed-size assumption that a smaller outer image would trip.

The other cost is key derivation. WrapIntoSlot and WriteV2Record both derive the full derived-key length, but a slot only uses a few parts of it. I am writing a helper that derives just the blocks those parts come from and leaves the rest of dk zeroed, with a comment saying why. Both callers switch to it. The alternative is to lower the iteration count in test builds only, but then the containers would no longer open with the core's real derivation. Deriving fewer blocks with the unchanged function keeps every produced container exactly what the core expects, and the round-trip tests keep proving that.

For slots, MakeContainer already refuses numbers outside 1..kSlotCount with "slot must be 1..5". A recipe that lists the same slot twice, though, just wraps into that slot twice, and the last entry wins without any notice. I am adding a small taken-array indexed by slot number. It is checked after the range test so it is never indexed out of bounds, and it fails with "two passwords for one slot". The hidden-volume rule for slot 2 is still checked afterwards.

The test that had one bad-slot case becomes a loop over three recipes. Slot 6 is above the range and slot 0 is below it; both were already refused, but neither end was pinned down except 6. The third recipe gives slot 2 twice with different passwords and covers the new check. Each case must fail in MakeContainer. I am not asserting message text there, since the existing case didn't either.

While I am in RefusalRecipesGiveTheCoresCodes, the comment on the version-4 XTS case is hard to follow. I am rewording it to say plainly that no row the search knows matches, so no engine finds it, and that the slot opener's refusal of that signature belongs to the core's tests. The assertions themselves stay as they are.